The sources are not laid out consistently. Enum lists, initializer tables, if/else chains and include blocks are wrapped and ordered by hand, so every edit invites whitespace churn and noisy reviews. The goal is one uniform style across the codebase, with no change in behaviour.

In this header, the CallKind enum in tolvani::display packs its eighteen enumerators, from Pen through WindowExtents, onto two long hand-wrapped lines. Other files drift the same way. Test case tables are aligned one way in one place and another way elsewhere, single-line if/else chains appear in the generator, and includes in CMainFrame are out of alphabetical order. The cause is plain: there is no mechanical formatting rule, so each author wraps by eye. I want to run a single formatter pass over the sources rather than tidy files by hand, because hand fixes would drift again.

For the enum, that pass puts one enumerator per line, which keeps future additions to a one-line change. The names and their order must stay the same, since the underlying values follow from that order. No test logic changes, so the existing suites should pass unchanged. The only thing to check is that the pass leaves no behavioural edits mixed in.